The eight-lane AC decode reads more of each area than it needs. It loads 128 bits starting at bit 12, and those loads reach byte 23 of the area. The bit budget only ever uses at most 100 bits, plus 16 more for a lookup. Reading that far costs an extra gather per group of eight lanes. It also makes the decoder depend on a larger over-read allowance past the last area than the data calls for.

The wanted outcome is that the preload reads only as far as the budget requires. Both the vector path and the scalar fallback must keep decoding identically.

Right now `DecodeHalfLanes` preloads two 64-bit words per lane, `hi` and `lo`, covering the AC bits from bit 12 of the area. The vector path builds them from three byte-swapped gathers at offsets 1, 9 and 16. `hi` comes from shifting `b1` and `b9` together, and `lo` from `b9` and `b16`. The scalar path does the same with `LoadBE64(area + 9) << 4 | area[17] >> 4`. That gives 128 bits and touches bytes up to 23. The budget caps consumption at 100 bits and a lookup peeks 16 beyond that, so 116 bits is the most that can ever matter.

If `lo` is just the big-endian word at byte 9 shifted left by 4, it holds bits 76 through 135 with four zero bits at the bottom. That gives 124 valid bits in total, which still covers the 116 needed. The `b16` gather goes away entirely, and the furthest byte read becomes byte 16, from the 8-byte load at offset 9. I considered keeping the high-nibble merge from a single extra byte in the scalar path, but the two paths must produce identical lane state. Since the zero tail is never reached, the simplest match is to drop it in both.

The 100-bit budget bound needs to be an invariant, not a typical case. I want to confirm that nothing in the refill or lookup logic reads `lo`'s low four bits when a block uses the full budget. The over-read allowance the reader provides past the last area could probably shrink now, but that lives elsewhere and needs a look before changing. The block comment should state the new count and the new byte reach.

Tests should check three things. The vector and scalar paths must give the same output for each macroblock set, including ones that take the missing-data fallback. Blocks that consume exactly the full 100-bit budget must still decode correctly. A segment whose last area sits at the end of its buffer must decode with only the reduced tail padding.